The GIF encoder can end a frame's code stream with the closing clear and end codes at the wrong bit widths. This happens when the last pixel code fills the decoder's string table up to a power of two, which makes the decoder widen its codes. giflib, ImageMagick and Pillow forgive this, so the current tests pass. The framework's own image loader is stricter and rejects such files. Every GIF the encoder writes should load in our own loader with exactly the pixels intended. The tests should catch any regression, across all bit depths.

Right now every check of the encoder goes through giflib's tools, ImageMagick or Pillow, plus a parse of the blocks and the LZW codes. The `Encode` helper opens a `GifFileWriter`, appends frames at a fixed bit depth of 8, and keeps `writer.previousFrame` as the intended image. It then only reads the bytes back. Nothing in this file feeds the output to the framework's own loader. That loader is the stricter reader, and the one our users actually hit.

The likely failure case is a frame whose codes take the decoder's table exactly to 2^(depth+1) entries. Take a single row of 2^depth − 1 distinct colours, with no dithering. Each pixel costs one code. The decoder adds an entry for every code after the first. So when it reads the last pixel code, the table's next slot reaches 2^(depth+1), and it reads the next code at depth+2 bits. The encoder probably keeps its view of the table one entry behind at the end of the stream. It then writes the closing clear at depth+1 bits. After that clear the width should drop back to depth+1 for the end code. The encoder fix itself belongs in the encoder source, and I still need to confirm exactly where the width bump happens there.

For the tests, I want our own loader inside `Encode`, not in one separate test. Every test that builds a file through that helper then also checks that the loader decodes it to the intended pixels. I'll factor the per-pixel comparison into a function that takes a `DecodedAnimation` and the intended frames. It checks the frame count and buffer size, counts pixels whose first three channels differ, and reports with the decoder name and frame index. The channel count comes from `decoded.channels`, because loaders may return RGB or RGBA. `DecodeWithOwnLoader` needs to exist in the GifTest support code, next to `DecodeWithPillow` and the others. The decoder-comparison test should also call it wherever it calls ImageMagick and Pillow. The tests that write files directly with `AppendGifFrame` (the delays test and the refused-frame error test) should at least check that our loader sees the expected number of frames.

`Encode` also needs a bit-depth parameter that is passed through to `OpenGifFile` and `AppendGifFrame`. It defaults to 8 so existing calls keep their behaviour. Without that parameter, the edge case only shows at depth 8, and a fix that special-cases one width could slip through.

The targeted test loops over depths 2 to 8. Depth 1 is probably left out because GIF's minimum code size is at least 2, so the table arithmetic differs there. For each depth it builds a row 2^depth − 1 pixels wide with distinct colours. It first asserts that the writer kept those colours unchanged; otherwise, quantisation could merge pixels and the code count would no longer be one per pixel. Then it reads the LZW codes. It expects width + 3 codes in total: the opening clear, one per pixel, the closing clear and the end code. The second-to-last code should be the clear code at depth+2 bits. The last code should be clear+1 at depth+1 bits. Pinning the widths directly matters because the lenient decoders would pass a wrong file anyway.

Running the own loader inside `Encode` also covers the other edge cases the file already exercises: noise that fills the table to 4095 and restarts, multi-frame animations, and dithered frames. Any width slip in those paths now fails where a lenient decoder would not notice. The header comment should say that the own loader is among the readers, and that it is stricter about the code stream.